The CLI hangs forever when a FIFO is among its inputs. Suppose a folder holds a FIFO whose name looks like an audio file, or a FIFO is named directly as the input. Then `info` and `export-samples` block waiting for a writer that never comes. A run over a folder should skip such an entry and finish normally. Naming a FIFO directly should be refused promptly with a failure status. We also want a regression test that catches any run that waits on a FIFO rather than hanging the suite.

Right now InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the process never gets far enough to fstat the fd and see it isn't a regular file. ImageTransport::OpenData has the same shape: it opens with those flags and then calls fstat, so a FIFO named as an image stalls there too. The cause is where the wait happens, in the open call itself. Any check that comes after the open is too late.

I could stat the path before opening it, but that leaves a window in which the path can change between the check and the open. Adding O_NONBLOCK keeps the decision on the fd we actually hold. A read-only non-blocking open of a FIFO returns at once, and the existing not-a-regular-file refusal then rejects it. For a regular file the flag doesn't change how reads behave, so normal input is unaffected. In ImageTransport a FIFO should then come out as a failed image. I still need to check the folder-scanning path: it probably goes through InputFile, so the FIFO would be skipped there rather than failing the whole run, but I want to confirm that.

The test needs to tolerate a hang, so the blocking RunProcess helper won't do. I'll spawn the CLI as a ChildProcess and poll it until a deadline, then assert that it has exited. The fixture puts a real wave file next to a FIFO named b.wav. `info` on the folder and `export-samples` on the folder must both succeed. `info` on the FIFO itself must fail.